The capture switch for the process is an ordinary static. At exit it is torn down while a link thread may still be recording into it, which can crash during shutdown. It should stay usable until the very end, without leaking memory when the library is unloaded.

Right now `CaptureControl::process()` returns a function-local static. Its destructor runs during static teardown, but a link still running at exit can call into it and touch a destroyed mutex, writer or `connection` vector. I want the object built in static storage with placement new and never destroyed, so it stays valid for the life of the process. The catch is that a never-destroyed object must own no heap memory while idle, or unloading the library would leak. `writer` only holds memory while a capture runs, but `connection` is a `std::vector<char>`. I am turning it into a fixed array sized `CaptureFormat::maxConnectionSize + 1`, filled with `snprintf`, which treats a null `conn` as empty and cuts long text to the header's limit. The `start` calls then pass the array directly.

Separately, `LibraryInstance`'s destructor only stops when `workerThread` is set. A replay runs without its own main-loop thread, so the destructor also has to stop when `running` is true. A test should check that an overlong connection string is cut to `maxConnectionSize` in the header, that a null one is recorded as empty, and that destroying a replaying instance stops it.